When another desk changes the register and this desk reloads its list while keeping its view, every column is put back to exactly the width it had before. A trainee renamed elsewhere to a longer name then shows cut off in the name column. Longer texts should show whole, so a column should grow as far as its cells now need. It should never narrow, so a width the clerk chose stays, and hidden columns stay hidden.

In `StudentListPage::reloadKeepingView` I refill the model, restore the saved widths with `setColumnWidths(widths)` and then call `applyHiddenColumns()`. The comment there says the columns are fitted to the rows now present, but the test expects the name column's width to equal `widthOfName` after trainee 20 is renamed. So restoring the saved width wins, and a name longer than the old width is clipped. The restore is what keeps the clerk's widths and the hidden columns, so it has to stay. What is missing is a step after it that grows columns.

`fitAllColumns` is not that step. It fits every column and widens the last one to fill the list, which would throw away widths the clerk chose and probably give hidden columns a width again. Instead I add `RecordListView::widenColumnsToFit`. It takes `fittedColumnWidths()` and resizes a column only when the column's width is above 0 and its fitted width is larger. A hidden column has width 0, so it is skipped and stays hidden. A column wider than its content, such as one the clerk dragged wide, keeps its width. Since the saved widths already include the hidden columns at 0, I think this call can take the place of `applyHiddenColumns()` here. I still need to check that `applyHiddenColumns` does nothing else this path relies on. I also update the header comment on `reloadKeepingView`.

The tests should pin down four things. After the rename, the name column equals its fitted width and that width is larger than `widthOfName`. Hidden column 2 stays at 0. In the address test, the address column grows to its fitted width. A name column the clerk set to 300 is still 300 after the reload, which proves that nothing shrinks.